Some sources no longer match the project's clang-format style: include order is off, some calls are wrapped by hand, and one short `if` in the connection-failure messages is split where it would fit on one line. Bring them back to the formatter's output so format checks stay quiet and later diffs carry no whitespace noise.

In `ConnectFailureOf`, each errno test returns a translated "Nothing answers at {1} (...)" message. The `ENETUNREACH` branch is split over two lines. The formatter's settings probably allow a short `if` body on the same line when it fits the column limit, and this one does fit. The `EHOSTUNREACH` branch is longer because of "no route to host", so the formatter probably leaves it wrapped, and I leave it as it is. I am not going to rewrap or reorder anything by hand to make the branches look alike. I only take what the formatter produces, so that running it again changes nothing.

The same pass fixes the other files. `text/Translation.h` moves ahead of `tray/Safely.h`, and the `RunXdgOpen` and `Done` calls in `DesktopOpener` get rewrapped. Nothing changes in behaviour: message texts, placeholders and the `true` flag on "Router {1} not found" all stay the same. So I need no new test. I will check that the existing tests of these messages still pass and that a format check now reports no differences.